Undoing a move puts a folder back even when its contents have been edited, added to or emptied since the move. A move's undo should refuse, as a copy's does, and name the file that is new, gone or changed, so that later work does not silently travel back with it.

Right now addMoved serves both renames and moves. It records no snapshot, so `made` stays empty, and expectationFor returns `false` for the unchanged check on a move in both directions. A moved folder is therefore checked only for being there, not for what is inside it. For a move, I want addMoved to take a TreeSnapshot of `to` and keep it in `made`. The check then turns on only when `made` is non-empty, both on undo and on redo. A rename should stay a presence check, so it gets its own addRenamed with an empty `made`, and renameOrMove's rename path calls that instead. If the snapshot cannot be taken, say because a folder inside cannot be read, I catch the error and fall back to a presence check rather than fail the move.

After a redo of a move, the snapshot must be taken again from `to`, or the next undo would compare against stale contents. The message in addChanges should also say what kind of difference it found: new, gone or changed. The test should move a folder, then add a file, edit a file and remove a file, and expect a refusal naming each path in turn.